A text-file rewrite, like the record's save and an uninstall's file removal, deletes any file beside its target whose name looks like one of its temporaries ("f.txt.~1.tmp" and the like). It does this on the theory that a stopped rewrite left it there. Such a file may really be the user's, and the user loses it without warning. A rewrite should leave every file of that form alone and use a name of its own. Only a temporary that a stopped run announced should ever be cleaned up, and then by its exact name.

Today the rewrite behind TextFileAction treats anything beside the file that matches "<name>.~<n>.tmp" as leftover from a stopped rewrite. The next rewrite deletes it, unless another process still holds it open. The current test pins this down. After the writer process is killed, a DELETE on the file leaves only "f.txt" in the folder: the killed writer's "~2" temporary goes, as the "~1" the test put there already went with the first DELETE. The trouble is that the form of a name proves nothing about who owns the file. A user can have a "f.txt.~1.tmp" of their own, and we wipe it.

The shared temporary-writing code probably needs to stop sweeping by pattern. It should pick a free name of its own and leave every existing look-alike untouched. The other idea the code suggests is to tighten the pattern or check for open handles, but neither tells the user's file apart from ours, so that is a dead end. Leftovers still need a path out, and the record's journal gives one. A stopped run announces the name of its temporary there, so cleanup can go by that exact name through something like RemoveTemporary in the guarded removal. It must never go by the name's form. The uninstall-log save and the Killer's file items change the same way, and their tests have to flip with this one.

The rewritten test should pin down several things. The killed writer's temporary survives. The user's "~1" file survives with its contents intact, still "a\r\n", and "~2" still holds "b\r\n". The two DELETE operations still work on the file itself, leaving it empty. The folder ends up holding exactly "f.txt" and the two look-alikes. That shows the rewrite's own temporary was renamed into place or cleaned up, and that nothing else was taken.